The panel hooks blur two kinds of light work: the name that suggests a full light refresh only recomputes and sends changed words, and pushing faders quietly refreshes every light as well. On a lock change, the dispatcher cannot request a complete light resend. The hooks should keep full light refresh, incremental light update and fader push apart, so each caller gets exactly what it needs.

Today `ControlPanel::refreshPanelLights`, the hook the dispatcher and `PanelRefreshTimer` call, only writes light words that changed. The full resend lives in a non-virtual `refreshLights`. `pushFadersToPanel` runs `refreshLights` and then `pushFaders`. So locking gets only an incremental recompute, even though the header says lock changes want the full refresh. Unlocking gets the full refresh only as a side effect of the fader push.

I'll rename the full refresh to `refreshPanelLights` and make it the hook. The incremental recompute becomes a new `updatePanelLights` hook, which the coalescing timer calls. `pushFadersToPanel` will then only send fader positions, and `setCurrentBank` calls it directly. Every fake hooks class needs the extra override. The dispatcher's lock handling probably needs a look so it asks for both steps itself. The dispatcher test should pin the sequence: locking gives one full refresh, and unlocking gives another full refresh followed by a fader push. The timer test should count updates, not refreshes.